While a download is running in the download window, nothing stops the user from switching to the other tabs or using Copy, and there is no visible count of records as they arrive. The run should lock the other tabs and the Copy tool, keep Abort available, and show a small progress window with a running "… Records downloaded" count. When the run ends, including when the user aborts it, everything should return to normal: tabs re-enabled, Abort disabled again, and the progress window released. This avoids conflicting actions mid-run and tells the user the download is alive.

Today the abort test only checks the outcome after the run. Once more than 200 rows are in grid 0, it presses ID_Abort. Afterwards it checks that fewer than 1500 rows arrived, that they match the filter records, that the first message starts with "Download Aborted By User", and what the log contains. It never looks at the UI state while the download is in progress. That leaves nothing pinning down the lock-out and progress feedback I want to add. The easiest place to observe that state is the zero-interval watch timer, because it already fires in the middle of the run.

In that timer callback, just before pressing Abort, I record four things into a small local struct: whether SSTab1 tab 1 is enabled, whether ID_Copy and ID_Abort are enabled in ATB1, and the text of a QLabel found by the object name lblCount. The struct starts with the opposite of the values I expect, so a callback that never runs fails the test. After the run I expect the tab and Copy to have been disabled, Abort to have been enabled, and the label text to end with " Records downloaded". I don't pin the exact number because it depends on timing, and I print the text on failure.

For teardown I check that tab 1 is enabled again and Abort is disabled. The progress window is probably removed with deleteLater so that it isn't destroyed from inside its own signal handling. So I flush deferred deletes with QCoreApplication::sendPostedEvents before asserting that no lblCount child remains. That requires the progress widget to be parented under the window, otherwise findChild would never see it. Both the QCoreApplication and QLabel includes are needed.

On the production side, the window code needs to disable the other tabs and ID_Copy when a run starts and enable ID_Abort. It needs to create the progress window with a label named lblCount, update that label per record, and undo all of it on every way the run can end, not only on abort. I should check that the normal-completion and error paths share one cleanup routine, so the state can't leak.